The archive's COM wrapper only builds on Windows, so a mistake in it shows up only when someone builds there. It should also be possible to compile it on any machine through an opt-in compile-time switch. The slot table is hard to check too: each method is a four-line function, so comparing slot numbers against the type library means scrolling through screens of boilerplate. Each method and its slot should read as one line. The search-server side also repeats its error translation when it creates the server. That should be tidied, with no change in behaviour.

Each archive method is now a separate four-line function that forwards to a helper: `call`, `callIn`, `callOutInt`, `callOutString`, `callIntOutInt`, `callStringOutInt` or `callInString`. It passes a vtable slot number, for example `Connect` on 7, `FindObject` on 27, `GetPosition` on 115 and `AddFile` on 302. The comment says slots 0–6 belong to IUnknown and IDispatch. The bodies are trivial, so half the lines are braces. The one fact that matters, which method maps to which slot, is spread over about a hundred lines, and a duplicated or wrong slot is easy to miss.

I want each definition on a single line so the file reads as a table of name, signature and slot. The formatter would probably expand these back into multi-line bodies, so I'll fence the block with `clang-format off` and `clang-format on`. I considered a macro that stamps out the methods, or an array of slot numbers. Both would hide the typed signatures and make errors and debugging worse. Plain one-liners keep every declaration as ordinary C++ that a reader can search for. The semantics must not change: each method keeps the same helper and the same slot, and I will check all 24 entries against the old bodies.

The second need is compile coverage. The wrapper header and its source are both guarded by `#ifdef _WIN32`, so a compiler on another platform compiles nothing. The header comment says this code is plain C++ and Win32 with no Qt so that the cross compiler can check it. I'll widen both guards to also accept a dedicated check define. That lets a non-Windows build opt in and type-check the wrapper. I still need to confirm that the headers it pulls in, including the type-library header, can be resolved in that setup. This is only a type check, not a way to run the wrapper off Windows.

On the Qt side, `ComSearchServer` keeps private static templates, `call` and `text`, that turn `s4com::Error` into `SearchError`. The free function `createComSearchServer` can't reach them, so it repeats the same try/catch by hand. I'll move the helpers out of the class to file scope so `createComSearchServer` can use `call` around `s4com::Server::create()`. The member functions should keep resolving to the same helpers. I need to confirm nothing else in the file refers to them as class members. A null server should still yield `nullptr`.

To test this, I'd compile the wrapper with the check define on a non-Windows host and confirm it builds. I'd also confirm each method still calls the same helper with the same slot as before. On Windows, a failure in `Server::create` should still surface as a `SearchError` that carries the error's description.